The fuzz tests for the exchange answer parsers and for report templates each carry their own copy of the same round-count lookup (the LV_FUZZ_ROUNDS environment variable with a default) and the same random-damage loop. These copies can drift apart. The fuzz tests should share one implementation of both while keeping their seeds, pieces, default round counts and outcomes unchanged.

Today DamagedAnswersFailCleanly reads LV_FUZZ_ROUNDS through std::getenv and std::atoi, falling back to 300. For each round it applies 1 to 4 edits while the document is non-empty. Each edit picks a position and then erases 1 to 8 bytes, inserts one of the pieces, or overwrites a byte with a random value. The report template fuzz test does exactly the same, with its own pieces and a default of 400. I'm putting both pieces into one testing header under platform/base/testing: fuzzRounds takes the default, and damage takes the string, the mt19937 and the pieces array. damage needs to take the array by reference so that std::size still works inside it.

The helper has to consume random numbers in the same order as the current loop: edit count, then position, then operation, then operation argument. If it does, seed 20261213 produces the same damaged documents, and any failure found earlier still reproduces. It also has to keep the stop on an empty string, because rng() % doc.size() would divide by zero. The exchange test then no longer calls getenv or atoi itself, so its includes probably need a look. The existing tests, unchanged, are the check that behaviour is preserved.